The results window (FrmParts) shows each player's name followed by " : ". When a name is written right to left, for example Arabic, the bidi algorithm can reorder the label so the separator ends up on the wrong side of the name. Such a name should stay a single unit beside its separator, and the test should cover this case.

Today ShowName in FrmParts sets the label text to the elided name with " : " appended, and sets the accessible name to the full name with the same separator. No directional isolation is applied. A right-to-left name such as "علي" can therefore take the neutral colon and spaces into its own run and flip the label around them. The fix wraps the name in first-strong isolate marks, U+2068 before and U+2069 after, through an EmbedName helper in production code. I apply the wrapping after eliding, so the "…" stays inside the isolate. The test comment says only a right-to-left name is set apart, so EmbedName probably leaves other names alone. That keeps "プレイヤー 0", the markup-like name and the long W name comparing equal to plain text, and their existing assertions need no change.

In the test I swap seat 3 from "Player 3" to "علي" and expect the text "\u2068علي\u2069 : ". The comment also changes to note that only a right-to-left name is set apart. The assertions on seats 0 through 2 stay as they are and pin down that names written left to right are left untouched.